A subscriber reset waits on the disk too often. The run log, the recovery journal and the database each get their own syncs and commits, and a thread is started for every overlapped log sync. Worse, the re-created subscriber is committed under its new ids before its old ids are written back, so for a while it can be found created but without them. Each subscriber's changes should go through as few commits and syncs as possible. A creation and the return of its old ids should commit together, and a run should start at most one syncing thread however many subscribers it handles.

Today the run overlaps the log's sync with one other write through withLogSynced. It takes a callback, which is usually a journal record with its own sync. It starts the log's SyncLogFile through std::async, runs the callback and then waits for the future, falling back to doing the two one after the other when no thread can be had. Every call can cost a new thread. The only overlap possible is with whatever fits inside the callback. inOneTransaction opens a fresh db::Transaction for its step, except in a dry run or without the run's connection, and commits it at the end.

That shape is the cause of the waiting. The creation writes its journal record, with its sync, before the old ids go back, because each step commits on its own and recovery must know which ids to move. The subscriber's end syncs the log separately from making the database durable. I want the log's sync to run while the database's durability wait happens. The callback form cannot give me that, because the waits belong to different phases of the run.

So I am splitting the overlap into startLogSync and finishLogSync, backed by a member SyncThread that lives as long as the run. syncThreadsStarted lets a test see that one thread serves every subscriber. The log's writer belongs to the syncing thread until its sync is done, so line() and syncLog() must call finishLogSync first. finishLogSync turns a log write problem into a stop, just as syncLog does. Alongside this I am adding a run-level transaction. beginChanges opens it unless it is already open, and inOneTransaction then joins it instead of nesting. commitChanges commits it, or rolls back and reports on failure. In a dry run or without the run's connection nothing opens, and each change stays its own, as before. A transaction left open when the run ends is taken back when the optional is destroyed.

Creation then opens the transaction, and WriteBackIdentity joins it. The directory's request commits everything since the creation. Only after a successful commit is the created record written to the journal, tracked by creationUnrecorded. If the commit fails, nothing is recorded and the flag still clears. Tickets the directory answered go into ticketsToDelete and are deleted at the start of the next transaction rather than in a commit of their own. deleteAnsweredTickets handles whatever is left when no change follows, and deletes them one by one when no transaction can be opened.

Other places change with this. openJournalEntry now makes both the removal ticket and the creation ticket up front, so the journal's begin record covers both with one sync, and it no longer wraps that record in the log overlap. ReCreateSubscriber keeps the old record-then-write-back order only when no transaction is open, and reuses the announced creation ticket if there is one. closeJournalEntry starts the log sync before makeChangesDurable. The journal's begin and created calls need new parameters, and that side still needs a look.

Tests should check several things. A run over several subscribers starts at most one syncing thread. A failed commit after creation leaves neither the subscriber nor a created record behind. A line written while a sync is pending waits for it. Answered tickets disappear with the next subscriber's changes. Dry runs and runs without a connection behave as they did.